The report test file has drifted from the project's agreed code formatting, as have several other test and source files. Some lines run past the column limit, some wrapped calls would fit on one line, and test-data rows and lambda arguments are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore yields unrelated noise, and any format check fails. The files should match the formatter's output exactly, so later real changes show only real edits. No test or report behaviour may change.

The test file checks the Word reports: the compensated daily, monthly and yearly sections of a variant report, the cos(f) selection-mode text, the project-part paragraphs, and the progress and busy callbacks passed to ExportProjectReport. Logically it is fine. The trouble is layout. Several QCOMPARE calls and the sections[] initializer run past the column limit. One QCOMPARE on daily->rows[0] is wrapped even though it fits on one line, and its neighbour on rows[3] is too long but left unwrapped. The newRow data for selectionModeText chains several string literals on one line. The progress callbacks are written as one-line lambdas inside a brace list.

The cause is that this file, and others like the report writer with its field lists and a graph-editor test, were edited without the formatter being run. I don't want to hand-tune them into something that merely looks tidier, because the next format run would undo that. Running clang-format with the project's settings over the whole file is the only option that gives a stable result. Every line then comes out as the tool produces it, including choices I would not make by hand.

Those choices need checking so nobody mistakes them for mistakes. In the newRow chains the formatter breaks after each string literal operand of operator<<, so "none", "min", "max" and "required" each become a column of values with the expected text on its own line. The "both, two blanks" row, already split by hand, gets the same one-per-line treatment. In the brace list passed to ExportProjectReport, both in the progress test and inside QVERIFY_THROWS_EXCEPTION in the failure test, the first lambda is expanded over three lines and the bool lambda stays inline. That looks lopsided, but it is what the tool emits. The long string argument to doc.find for the daily load-graph heading moves to a continuation line after the assignment, and the Russian literals themselves stay as they are.

Because many Cyrillic strings are compared byte-for-byte against report output, I need to confirm that reformatting only moves whitespace and line breaks. The tool should never split or join string literals here. Each QStringList and the title, row-count and first/last-title fields of the sections entries must keep their exact contents and order. I'll compare token streams before and after rather than trust my eye. I also need to check that the extra parentheses around the QStringList arguments in QCOMPARE are preserved, since the macro needs them to handle the commas.

Other files need the same pass in the same change so the tree is formatted consistently. That covers the command-line report test, with its .arg chain split one call per line and its long QVERIFY2 message; the report writer, whose LoadPeriodFields, CompensatedPeriodFields, DailyFields and YearlyFields lists get re-aligned into columns and whose date line is rewrapped; and the graph-editor test, where currentCell becomes a multi-line function body and the expected button pairs go one per line. No identifiers, values or control flow change anywhere.

Since no behaviour changes, no new test is needed. The check is that the existing suites build and pass unchanged: the section titles and row counts, the daily rows at indexes 0 and 3, the absence of the "где" legend, the date and tariff paragraphs, the progress steps starting at 0 of 12, and the busy sequence true then false on failure. The formatter in check mode should then report no differences for these files.